The two import test programs each carry their own copy of the same scaffolding: a temporary-folder class, an outcome record and a routine that spawns the program under test and captures its output. The copies have drifted. The database import test writes its captured console output into the very folder the program runs in, so those capture files sit among whatever the run leaves behind. That muddies any check of what a run produced. One shared set of helpers should serve both test programs, with console capture kept out of the working folder.

Right now the database import test has its own `folder` class, with a `kel-import-db-XXXXXX` temp prefix and `path`, `read` and `exists` methods. Its `run_import` spawns `KEL_IMPORT_PATH` with `posix_spawn`, changes into the folder and redirects stdout and stderr to `console.out` and `console.err` inside that same folder. The other import test already does better. Its `run` takes the program as an argument and catches the console in a second, throwaway `folder`, outside the one being checked. It also has `write`, which gzips names ending in `.gz`, and `all`, which maps every file in the folder to its bytes. Keeping two copies means fixes land in one and not the other, and the capture files in the db test are exactly that kind of drift.

I'll move the better version into a shared header, `run_program.hpp`, under a namespace `importtest`, and have both tests include it with `using namespace importtest`. In the db test, `run_import` becomes a one-line wrapper that calls `run(KEL_IMPORT_PATH, dir, args)`. That keeps its call sites unchanged and still gives them the outside-the-folder capture. Both files can then drop their spawn, fcntl, wait, filesystem, fstream, iterator and stdexcept includes and the `extern char** environ` declaration, which probably move into the header. I'm not adding `exists` to the shared class. The failures test instead checks `dir.all().count("p.csv") != 0` and expects that to be false. This keeps the shared interface to what the other test already uses.

A few things need a look. Since `write` calls into zlib, the header pulls zlib in, so the db test target may now need to link it. The build files should be checked for that and for the header's include path. The shared `folder` has a single temp prefix, so the db test's prefix changes. Nothing should depend on it, but that's worth confirming. The other test declares `folder` non-copyable, and the db test should still compile against that, since it passes folders by reference.

Tests should still show that each failure case exits with status 1, prints nothing to stdout and the expected message to stderr, and leaves no `p.csv` behind. With capture moved out of the folder, `all()` on a failed run should list only the database input the test created. That makes a stricter "nothing was left" check possible later.